Today the tests can show that a failed write, such as a full card, leaves the old file intact. They cannot show what a crash or power loss part-way through a save leaves behind. We need a way to end a test's child process at any chosen change to the storage, optionally in the middle of a write. Then the tests can prove that every save ends up either whole or undone.

The platform header declares FailFileWritesAfter, which caps the bytes that writes may put out. With it, tests check that a full card leaves the old file intact. It cannot show what happens when the process simply stops, between a write and its flush, or between a rename and the folder's sync. I want a second hook in the same header that takes a count n. It kills the process with SIGKILL at the nth storage change. Writes, flushes, syncs, cuts, renames and deletions each count as one change. An option tears the write instead, letting the first half of its bytes out before the kill. SIGKILL, rather than an exception or a return code, means no cleanup code runs, which matches a real crash. The hook is meant for tests that fork a child and inspect the card afterwards.

Edge cases: n of 0 or less disarms the hook. A torn write of fewer than 2 bytes just dies before writing. The countdown has to be decremented atomically so that exactly one change hits. Every mutating path needs the hook: WriteFile, rewrite writes, SyncFd, SetEndOfFile, and probably the rename and delete paths, which still need a look. A test should fork, run write, flush, write, close and delete, then check the file contents and whether the deleted file still exists, for each n, with and without tearing.